When halvora-render is run with a `--block` size too short for the chosen vocal range at the input's sample rate, the pitch detector never finds a pitch. The render then corrects nothing and gives no sign of it. The same happens when the input's rate is so low that no block length works.

The tool should warn whenever, and only when, that will happen. The warning should name the range, the block size and the shortest working block at that rate.

Users also need a `--list-ranges` option that prints each range's span and the shortest workable block at common rates. The README's table of host buffer sizes should match that output.

Today `run` gathers warnings while it parses options and output formats, then prints them straight away. That happens before `applyStateAndSettings` and before the input is opened. At that point nothing yet knows which range the detector will search, since a `--state` file can set the range. Nothing knows the input's sample rate either, since it comes from the WAV or the demo. A short-block check therefore cannot sit with the existing warnings. It has to run after the input is open. I plan to pull the print loop into a small `printWarnings` helper that also clears the list. I'll call it once where it is now, then add the short-block warning after the input is open and call it again, so nothing prints twice.

The range itself comes from reading the `range` choice parameter's index off the processor once state and settings are applied. That covers `-p range=...` and a restored state the same way. Checking the raw `-p` text at parse time would miss the state case. The threshold must come from the detector, not from a constant in the renderer. The detector's window depends on the range's highest frequency and the rate, so the minimum block grows with the rate. I expect a `shortestDetectingBlock (range, rate)` that returns an optional. It is empty when no block length works, as for Soprano at 1 kHz, and that case needs its own wording.

The same numbers feed `--list-ranges`. It prints one row per range: the name, the lowest and highest Hz, and the shortest block at 44.1, 48 and 96 kHz. Like `--list-params`, it needs no input or output files. So `parseCommandLine` must skip `takeFiles` for it, and `run` must return early for either listing. The option table also gets a help line. I want the README table to be exactly this output. A hand-kept table would drift as soon as the detector's window changes.

The tests need to pin the boundary on both sides. For a few ranges and rates, I work the minimum out by hand as twice (rate over the range's highest Hz, rounded, plus 3). I test one block under it, which warns, and the block at it, which does not: Soprano 89 and 90 at 44.1 kHz, Bass 295 and 296 at 48 kHz, plus Tenor at 96 kHz. I add a case where Bass comes from a saved state, and the 1 kHz case where no block works.

The check must be that the warning is true, not just that its text appears. Each case renders four whole blocks of a sine a fifth above the range's lowest pitch, with `--pitch-csv`. It asserts that every row's detected Hz is zero when the warning appears and positive when it does not. With `-q` the output should be exactly the warning line or nothing, and the exit code stays 0, because this is a warning, not a failure.

For `--list-ranges`, I check the header's rate columns. I also check that each row's span matches `vocalRanges` and its three block sizes match `shortestDetectingBlock`. A last test finds the README section "Host buffer sizes and pitch detection" and compares its fenced block to the `--list-ranges` output. The README needs that section written to match. I still have to confirm that `HALVORA_RESOURCES_DIR`'s sibling really is the README.